The editor for a car running cost and the editor for a fixed route or trip each copy the same shared fields between the record and the form: name, comment, purpose, tax description and the private flag. Each also keeps its own logic for "edit an existing record or create a new one", including the clone flag and handing over the newly built record. Their dialogs likewise repeat the same widgets and the same clone/OK handling. This duplication invites drift between the two editors. They should share one implementation of the common fields and the edit-or-create flow, with unchanged behaviour.

Today EdycjaKosztu holds its own koszt_ pointer, a sklonuj_ flag that starts as koszt == nullptr and is cleared at the end of Wczytaj, and a nowy_ unique_ptr. OK() fills nowy_ when there is no record, writes into it, and ZabierzNowy() moves it out. EdycjaTrasy does the same with rekord_. Both copy Str[1], Str[2], Str[5], Str[6] and Bool[1] the same way in both directions. The only real differences are the type-specific fields: Cur[1] and Date[1] for a cost; Str[3], Str[4], Int[1], both dates, Cur[1] and the driver for a route.

I am moving that common state into a templated base, EdycjaRekordu, built from the record pointer. It owns rekord_, the clone flag and the new-record handling. DoZapisu() returns a reference to either the existing record or a freshly made one. WczytajOpis and ZapiszOpis handle the five shared fields. I keep it at the logic level, not in the record types, because the shared fields are form state. Each editor then writes only its own fields. The constructor tests rekord_ instead of koszt_, and the sklonuj_ reset has to move into the base, probably inside WczytajOpis so that Wczytaj still clears it. ZabierzNowy probably moves to the base too, so callers keep working if the name stays the same.

The dialogs change alongside. Both dialog classes derive from a shared TeEdycjaWpisu that holds the common widgets and the clone/OK slots, and they override Pokaz and Czytaj. The route dialog also overrides a history hook. Tests should check that a new cost gets today's floored date and that OK on a new record yields exactly one record through ZabierzNowy. They should also check that editing an existing record writes into it in place, and that cloning still copies the shared fields and the cost's amount without touching its date.